The serial-number dialogs report their outcome to the rest of the import as a free-form string ("Auto", "Manuell", "Cancel" or empty). Every check for a cancel compares against a hand-written literal, and each file keeps its own copy of it. A typo or new spelling would silently stop a cancel from ending the import. The answer should be a closed set of values that the compiler checks.

Right now `ProcessContext::dialogResult` is a `std::string`. The dialog code writes one of three words into it. `ConvertRows` clears it at the start so an old cancel does not leak into this run. It sets it to "Cancel" when the data-age question is declined, and it compares it to a local `kCancel` after `ResolveSerialNumber`. The import step has its own `kCancel` for the same check, and tests assign and compare bare literals. Nothing ties these spellings together. A mismatch compiles and simply lets a cancelled run carry on.

I want a scoped enum holding none, auto, manual and cancel, declared next to `ProcessContext` and defaulting to none. An enum class gives a compile error for any stray string comparison. Swapping in shared string constants would leave that gap open. The reset becomes an assignment to none instead of `clear()`. The dialog helpers return the enum, and the header comments and test fakes follow. Tests should still show three things: a cancel at the data-age question skips the serial source; a cancel left over from before does not end the next run; a cancel from the serial source does end it.